The tests name their hard-coded reference values "designed", as in the stereo-bank impulse test and the EQ gain table test, and the header comment speaks of the "designed impulse response". This wording hints that the numbers carry design intent they do not carry. The tests should instead name them plainly as the expected reference values.

Right now the impulse test in the StereoBank suite builds a 16-sample vector called `designed`. It checks that `StConvert` gives that vector on both `Left` and `Right`, and that `stref::kImpulseOut` matches it. The comment says the model "agrees with the designed values". The file header says "the designed impulse response". The EQ gain table test uses the same word for its 31 floats. These arrays are simply the values each assertion compares against, so "expected" is the clearer and more common test term. "Reference" suits the header, which describes the impulse response the conversion is checked against.

This is purely a renaming. The numbers, assertions and test names stay the same. The test name `ImpulseGivesTheDesignedBlockOnBothChannels` still contains "Designed". Renaming it would change test filters and reports, so I leave it. I update the inline comment so it matches the new name. Other test files probably use "designed" the same way and still need a look. The existing assertions remain what pins the behaviour down.